While a loop presents frames itself with UpdateNow, the window keeps back more around a native control than the control covers. The whole area GTK last drew for the control, including what it draws beyond its own rectangle, is left out of the frame. So changes to the drawing near a control can lag or go missing until GTK repaints. The frame should paint everything except the controls' laid-out rectangles, and GTK should still show the control on top afterwards. A control shown again inside a loop that runs no events should show the drawing, never stale pixels.

Right now `drawnNatives_` keeps one rectangle per control: the clip GTK reported in `NativeDrawn`, made of the allocation plus whatever it draws beyond it. `PresentNow` removes each of those rectangles from the region it paints. Whatever stays wanted is then queued to GTK. `PresentWanted` uses the same rectangles to decide whether a wanted redraw touches a native control. The result is that a direct presentation never paints the band around a control, its shadow or clip margin. Drawing that changes in that band waits on GTK, and a loop that is busy presenting frames may not let GTK run for some time.

I plan to keep two rectangles per control. One is the laid-out rectangle, built from the widget's allocation size and its translated origin. The other is the drawn area, built from the clip as before. `PresentNow` will remove only the laid-out rectangles from what it paints. After a successful `PaintRegion`, it will put the part of each drawn area that was wanted back into the wanted region, so GTK repaints the control and its shadows on top. I considered simply shrinking the stored rectangle to the allocation, but then the frame would paint over the shadows and nothing would ask GTK to draw them again. `PresentWanted` keeps testing the drawn area, because any overlap there still needs GTK. `NativeRects` goes away. A control that is unmapped, or shown again and not yet drawn, has no entry, so the frame paints over its place until GTK draws it.

The test should launch, find the check box pixel, and recolour beneath it with a loop presentation. It should then expect the new colour beside the box and at a point near it, with the box pixel unchanged. Next it should show the control inside a loop that runs no events and expect the drawing across the control's row. After the loop continues, it should wait until the check box comes back.